The keyboard shortcut overlay snaps on and off with no transition the moment Tab is pressed or released. When the shortcut sections are taller than the card, nothing tells the user there is more below. The overlay should fade in and out briefly, with the card scaling up slightly as it appears. Pressing Tab again during a fade-out should bring it back smoothly. A visible cue should appear when the content overflows the card. This makes the overlay feel polished and keeps off-screen shortcuts discoverable.

Today the overlay's visibility is the only state. A Tab press shows the widget and the release hides it, so there is nothing to animate and no notion of "shown but still fading out". The header comment says the overlay hides when the app goes inactive, and that path should probably go through the same transition. To fix this, I give ShortcutHelpOverlay an appearance value from 0 to 1. The paint event uses it both as opacity and as the card's scale from 0.98. ContentView drives that value with a ScheduledAnimation over 160 ms. Running it through the UI scheduler rather than a private timer means tests can step time deterministically with ManualScheduler and UiTimeDriver, the same way the splash screen's new fades do. ContentView also needs its own shortcutHelpShown_ flag, because the logical state has to flip at once while the widget stays visible until the fade-out ends. isShortcutHelpVisible should report that flag. The overlay should only actually hide when appearance reaches 0 and the state is still "hidden".

The edge case that matters is reversing mid-fade. A Tab during a fade-out must retarget the animation from the current appearance back to 1, without hiding or restarting from 0. For the overflow cue, the paint pass records whether the sections exceeded the card and exposes it as scrollIndicatorShown. The test should pin several things: appearance goes from 0 to 1 within the transition, isShortcutHelpVisible turns false immediately while the widget is still visible 80 ms in, showing again during the fade restores full appearance, and the indicator appears for a 600 × 400 view.